The tree view's commands still travel as numeric command IDs. The filter field and the two "表示(&V)" tree options are reached through OnCmdMsg(id) and IsCommandChecked(id). The view also fills its own pop-up menu from a bag of menu hooks, with a fallback that routes back into itself. This ties the view to the command-ID table and the shared menu code. The view should instead offer plain, named operations and state queries. The window should decide which commands go in the pop-up, so each command goes straight to what carries it out. Behaviour and the menus' contents should stay as they are.

Today the view's OnCmdMsg switches on command::kViewFind, kViewLangIcons and kViewNestScope. It returns false for anything else, so the caller can pass the command on to the document. IsCommandChecked answers the checkmarks the same way. ShowContextMenu copies m_hooks.menu. If no route is set, it points route at its own OnCmdMsg, then calls FillMenu. So the view has to know the command IDs, the menu-building code and the routing protocol. The app side is also building a route lambda that funnels everything through its own OnCmdMsg.

I'll replace the ID dispatch with ShowFilter, ToggleLangIcons, ToggleNestScope, LangIconsOn and NestScopeOn. Each toggle flips its setting between 0 and 1 and calls RebuildKeepingPlace, exactly as the switch did. The Hooks struct gets a fillPopup callback that receives the QMenu. The window then fills the pop-up with the same actions as its menu bar, and the view no longer includes command_menu.h. If fillPopup is empty, the pop-up simply opens empty, which beats the view guessing at routing.

The app builds its handlers for these view commands from a QPointer to the view, so a destroyed view turns a command into a no-op. Its checked queries return false in that case. I'm also dropping the PrepareUpdate overload that takes a CodePage and builds the tree itself. The tree is now built on a loading thread, and only the overload that takes the built tree with its options remains. Its comment has to say that. Whoever still calls the old overload needs a look. The command_ids.h includes go from the view, the app and the tests. The option tests should call ToggleNestScope and ToggleLangIcons directly. They should check that NestScopeOn changes, the setting becomes 1, the tree rebuilds at once, and the chosen tag stays chosen among equal labels.